When a Samsung TV stops a video partway through, it tells the media server where it stopped. The server does not hand that position back when the TV lists the library again, so the TV cannot offer to resume and the viewer starts over. The server should remember a stopped position per video and report it with the video in Browse and Search results, so the TV can resume playback.

Today DidlWriter builds each item from the media tree and, optionally, from MediaFactsCache (durations and the like). It knows nothing about where a TV left off. The DIDL-Lite root declares only the DIDL, dc, upnp and dlna namespaces. Samsung TVs read a resume point from a sec:dcmInfo element whose text is "BM=" followed by seconds. So the writer needs read access to the stored bookmarks, and the root has to declare the sec namespace. I am passing a const Bookmarks pointer into the constructor, defaulting to nullptr the same way facts does, so existing callers and tests keep working unchanged. Browse and Search gain the same optional parameter and forward it. The media server owns the store, builds it when its thread starts from options_.bookmarksFile, wires the X_SetBookmark action that fills it, and passes it to both handlers.

In AddItem I emit the element only when a store is present, the item has a path, and Get returns a nonzero value. Zero means unset, and a mark at 0 seconds would be pointless to resume from anyway. Items without a path are skipped, the same as the facts lookup does. The element goes after albumArtURI and before the facts-derived parts. A test should set a bookmark through X_SetBookmark on a listed item, then browse again and find "<sec:dcmInfo>BM=754</sec:dcmInfo>" in that item's metadata.